Clicking "open folder" searches the backup folder on the window's own thread. If that folder's file system stops answering, the tray app freezes, and Quit can hang too. The search should run in the background and should not queue up on repeated clicks. It should not wait behind a running copy, and it should never keep the program from ending.

The Background port is getting a LookUp entry point alongside Run: a work with no stop token, plus a done that comes back on the loop. FakeBackground in the test helpers needs to model it. Today the fake keeps a single queue for Run works, gated by held, and Stop clears only that queue. If look-ups went into the same queue, a held copy would also hold the folder look-up. That would hide the property the tests need, which is that a look-up answers while a copy is still stuck. So I give look-ups their own vector and their own lookUpsHeld flag. FinishLookUps drains them in order, calling work and then done, the same way FinishAll does.

Stop must clear lookUps as well as the queue. That way, a look-up still pending when the program quits never calls back into ShowInFolder. The tests should pin down several things. With both kinds held, Quit still stops once, ends the app, and leaves shownInFolder empty. A second click while one look-up is pending adds nothing. Draining the look-ups leaves the copy queue untouched. After an answer, the next click looks again.